The saved width of the jobs list panel is not restored after a restart. The user drags the splitter to make the jobs panel a certain width, closes the app, reopens it, and the panel comes back at some other width. The width the user chose should survive a restart, as the other window settings already do.

Today SetJobsListWidth stores the value and calls resize on the PanelJobs widget. PanelJobs probably sits inside a QSplitter (the test refers to "Splitter1"), and a splitter lays out its children itself from its own sizes list. So a direct resize is overridden at the next layout, and the restored width never shows. The fix is to detect a QSplitter parent with qobject_cast and set the panel's share through setSizes. I keep plain resize as the fallback when the parent is not a splitter.

The sizes have to stay consistent. I sum the current sizes to get the total, or use the splitter's width if the sum is not positive, which can happen before the first layout. I give the panel the requested width and have the widest other pane absorb the difference, clamped to at least 1 via std::max, so the absorbing pane does not collapse to zero. I pick the widest pane rather than a fixed neighbour because it can best spare the space. If the panel is the only child, there is no other pane and only the panel's entry changes. The test should set the splitter sizes so the panel is 300 wide, restart, and expect 300 again.